Dash sampling on dense polylines (CAD exports with thousands of points along a line or arc) goes wrong in two ways. A path that runs out and comes back to its start loses its far tip when simplified, so a sharp needle is measured as if it were not there and too coarse a subdivision is chosen. The simplification tolerance is also finer than the coordinate rounding in real files, so noisy straight runs are barely simplified at all. Corners must be kept, and rounding noise absorbed.

In Simplified, a point within eps of the anchor is skipped before anything else is checked. That skip happens even when the run has already gone out and is turning back. For the needle from (0,0) to (10,0) and back to (0,0), the return point is skipped. The next point, just below the origin, falls outside the cone, so the run ends at the returned-to origin. The tip at (10,0) is never kept. The fix is to check for the end of a run first. That means a point outside the cone (as long as it is farther than eps), or any point closer than reach - eps, turning back included. Only after that does a point near the anchor get skipped. Then the return is caught by r < reach - eps and the run ends at the tip.

The second problem is in SubdivisionFor. It sets eps to a thousandth of the tolerance, which is below the rounding of coordinates in a file, so jitter along a straight CAD line keeps breaking runs. I am raising eps to a twentieth of the tolerance. A dropped vertex can lie up to sqrt(2) times eps from the line that replaces it, beyond that line's ends. So the tolerance left over for the measurement has to shrink by 1.5 * eps, not by eps.

Because the measurement now works against 0.925 of the tolerance, the dense square should no longer give exactly 89. The test should accept 89 to 97 instead. A needle test, out to 10 and back before 5001 points, should hit the 98 cap. That shows the tip is kept.